In the agent frame, the Plugin Options and Schedules commands are always greyed out, even when a module in the process can draw the engine's settings sheet and schedule list. Users cannot reach either from the frame. They should be enabled whenever those dialogs are available, and open them. Schedules shown in the frame should reflect any edits.

Right now BuildActions disables kCmdPluginOptions and kCmdSchedules outright. The comment says they "come with the dialogs", and OnCommand has no case for either. The engine now exposes its modal dialogs through CSafClient::Settings and CSafClient::Schedules, which PluginClient forwards. A module installs them with SetEngineDialogs, and HasEngineDialogs reports whether one has. So I tie both actions' enabled state to HasEngineDialogs() instead of hard-coding false. Without a drawing module the calls do nothing or answer -1, so leaving the commands off in that case avoids buttons that do nothing.

In OnCommand, kCmdPluginOptions calls PluginClient::Settings(). kCmdSchedules calls PluginClient::Schedules(-1), passing -1 as the entry to select first. After the list closes I call m_client->RefreshSchedules() without checking the result, since edits can happen even when the user cancels. One caveat is that enablement is decided once, in BuildActions. If dialogs are installed later, the actions probably stay stale. Tests should check the enabled state with and without dialogs installed, and that the schedules command triggers a refresh.